The weighing stage labels are spelled differently across screens. The ticket and the weighings list say "1ère pesée", while the pesée screens say "2ème pesée" but the ticket says "2e pesée". These labels should come from one shared vocabulary so that the farmer's printed ticket and the app use the same words.

In buildWeighingTicket the weight lines take hard-coded labels: "1ère pesée" for weight1 and weighingDate1, "2e pesée" for weight2, and "Poids net" for the net weight in bold. The same words are also typed inline in other places, such as the list model card, the second-weighing form, the pesée screen title and the pending list button. Some of those places write "2ème" rather than "2e". The root cause is that the terms are duplicated instead of shared. The project already has a glossary in core/constants (glossary::weighings() exists), so I am moving the stage terms there. That is better than adding a local constant in each file.

In this file I include core/constants/glossary.h and use glossary::firstWeighing() for the first line. For now I leave the "2e pesée" and "Poids net" literals untouched, so the second-weighing wording on the ticket still needs a look. A test should check that the first ticket line's label equals glossary::firstWeighing(), and that the value text still reads the weight, then " — ", then the date.